The spec-window tests each read printed PDFs and displayed row values in their own way. The engine test launches pdftotext itself. The page counter sits in the spec-window fixture header and only takes a QString. Row values are compared one row at a time or glued together by hand with ad hoc separators. I want one shared way to read a PDF's text and page count, and one way to compare several rows' shown values in a single check. That keeps the tests shorter and consistent, and one failure message shows every row at once.

Today the engine test's plot-printing case looks up pdftotext with QStandardPaths, runs it through QProcess with "-layout", waits up to 20000 ms and checks the output for the figures, the notes line and the "Tq", "HP" and "RPM" labels. If the tool is missing, the whole block is skipped without a word. The page count lives as PdfPageCount in the spec-window fixture header. It reads the file through QFile and counts "/Type /Page" minus "/Type /Pages". The calc-data test has to wrap its std::string path with QString::fromStdString to call it. Row checks are either loops over pairs of row and text or hand-built strings joined with "|" or " ".

I'm moving the PDF reading into one support header that the fixture includes. Text extraction becomes a PdfText call, and page counting becomes PdfPages, which the calc-data and vehicle tests call directly. For rows I'm adding RowTexts(w, rows), which joins each row's shown text with "|". The engine's rows 0, 1 and 6 and the kit, driving and transmission row sets then become one comparison each. Because the separator is "|", empty cells stay visible: the transmission's row 12 shows up as "||". The transmission test's repeated stall/capacity pair gets a small local wrapper, and its expected strings change from "3760 180" to "3760|180".

The engine test no longer needs QProcess or QStandardPaths. It still calls QFile::remove and QFile::copy, so QFile must still reach it through the shared headers. I'll check that it does, since the fixture header also stops including QFile itself. One behaviour to settle is what PdfText does when pdftotext is absent. The old code skipped the checks silently, and the new call site always runs them, so the helper's choice between skipping and failing needs a look. The tests should keep the same expected values and just be read through the new helpers.